Undo the impossible-date handling for birthdays and anniversaries. Today a solar birthday such as "1970-02-29" loses its day when it is read. A lunar birthday search converts a card's solar-only birthday into a lunar date and matches on that. The anniversary dialog also refuses a month and day that no year has. The goal is for typed dates to be kept and matched as written, without these guesses.

Right now namesImpossibleDate takes a text that is purely a date, either digits with separators or year/month/day marks, or eight bare digits. It reads the numbers and reports the date as impossible when the month or day fails solarDayExists, which uses gregorianMonthLength and assumes year 2000 when no year is given. parseBirthday sends its result through withoutImpossibleSolarDay, which clears the solar day in that case. birthdayInRange, when the search is lunar and the card has no lunar month, converts the solar date with solarToLunar, but only between kLunarFirstYear and kLunarLastYear. CAnniversaryDlg::onOk rejects a day above 30 for lunar dates or above the month's length for solar ones.

I am removing all of this, not tuning it. Each piece changes what the user typed, or finds cards by a date the user never entered. So I drop solarDayExists, namesImpossibleDate, withoutImpossibleSolarDay, withoutImpossibleSolarDate and their declarations. This file and a few others then stop including LunarCalendar.h. Callers of withoutImpossibleSolarDate probably still need to be checked. In birthdayInRange a missing lunar part counts as 0, so a solar-only card never matches a lunar search. The tests should pin this down: "2023-09-29" is not found by either the 8-15 lunar range or the full-year lunar range.